When a client connects to the PipeWire audio system while some application is already playing, that application is wrongly reported as starting to play the next time the graph changes for an unrelated reason. A listener on a process's "is running output" property then gets a notice of a playback start that never happened, and reacts by searching for applications again for nothing. A newly connected system should treat whatever is already playing at connection time as the baseline. It should announce only real transitions, and still report the early player as running.

When the connection begins announcing, startAnnouncing records a baseline of what it has already seen. That baseline covers the current devices, the default sink serial and the set of process ids. Later graph changes are compared against these to decide which property notices to send. The running state of processes is evidently compared the same way, against some remembered set. But startAnnouncing never seeds that set. So at the first graph change after connecting, every process that was already playing looks like it has just begun. Each one gets an IsRunningOutput notice that describes no real change.

The fix is to seed the remembered running set from mirror.runningProcesses() at the same point where the other baselines are taken, just before connected becomes true. That keeps all the "announced" snapshots consistent with one another. I could instead skip running-state notices for the first event after connecting. That would be fragile, though: a process that really starts during that first event would lose its notice. Seeding the baseline is the option that matches how devices, the default sink and processes are already handled. I should check that announcedRunning is declared in Impl and that the comparison code reads it as I expect.

For the test, I need a second, independent connection that starts after a player is already running. The fixture's processOf only works on the fixture's own system. I'll turn it into a static overload that takes any PipeWireAudioSystem, and keep the member version as a thin forwarder. The test first waits until the fixture's system sees EarlyApp as running. Then it connects a new system. On that new system it looks up the process and attaches counting listeners to the process's IsRunningOutput property and to the system's process list.

The tricky part is knowing when the announcements have settled without having to wait a fixed time. I'll trigger two graph changes. First I start OtherApp and wait for one process-list change. Then I terminate OtherApp and wait for a second one. The notices from the second change come after everything the first change announced, so once the list counter reaches two, any spurious start notice for EarlyApp would already have been delivered. At that point startsAnnounced must still be zero. The early process must also still report as running on the new connection, so the fix hides only the false transition, not the state.

After the checks, both listeners are removed and the test expects noErr. The listener callback is a captureless lambda that bumps an atomic counter, so the same function serves both registrations, and each registration is told apart by its data pointer.